A view's first paint of a note with long unwrapped rows is slow. Every block laid out during the paint has its text shaped, then thrown away, then shaped again to be drawn. Find and syntax highlights make it worse: every block that gets new colours is laid out and shaped again at once, whether or not anyone sees it. Colours never change a size, so this work is wasted. Each row should be shaped once per paint, and recolouring should cost nothing until the block is actually drawn. Highlights must still appear on screen, and rows scrolled to later must show theirs.

Today `layOutBlock` runs `beginLayout`/`endLayout` on the block's `QTextLayout` with its cache disabled, which is Qt's default. Qt shapes the text to break the lines and then drops the shapes. When the view draws that block a moment later, it shapes the whole row again. With unwrapped rows of thousands of characters, this double shaping dominates the first paint. On the colour side, `BlockFormatLayers::merge` calls `setFormats` and then `markContentsDirty`. That reaches `documentChanged`, which relays the block at once, shaping it again for a change that can never alter its size.

For painting, I will have the view open a scope object around its paint, with a nested-safe flag so only the outermost scope acts. While the flag is set, `layOutBlock` turns the layout's cache on just for the layout pass, if it was off. I leave a layout that already had caching enabled alone. The cache goes back off right after, and the layout is remembered in a list. Qt then keeps the shapes until the layout is drawn, and drawing drops them. Some listed layouts are laid out but never drawn: rows outside the repaint region, or rows laid out only to size the scroll range. Those would hold their shapes past the paint. So when the outer scope ends, I draw each listed layout once onto a 1×1 image with a clip far above every line. My reading is that Qt then lets go of the shapes without reshaping them. A layout already drawn only splits its text into runs again. I rely on nothing editing the text during a paint, so every pointer in the list is still its block's layout. That assumption is worth keeping in mind. The simpler alternative, leaving caching on permanently, would hold shapes for the whole document.

For recolouring, I add a `restyle(block)` entry point. It still calls `markContentsDirty`, because Qt must learn of the change. But a flag makes `documentChanged` return right after resetting `m_kept`. The block's lines are already gone with `setFormats`, and its stored size stays valid. The block is laid out on its next paint. `merge` gains a `Relayout` argument. Edits from `contentsChange` keep the immediate path (`Relayout::now`), since text really changed there. The other merge paths, which only recolour, go through `restyle`. The fallback to `markContentsDirty` stays when the document layout is not ours.

Views are no longer told by the layout, so `merge` must repaint on its own. It calls the viewport's `update()` only when the block may be on screen. That estimate comes from the scroll bar's row value and a line-height bound, with a row of slack on each side. Repaints coalesce into one paint, and that paint shapes each block once.

The test should set a find match on a visible row and check that the repaint region covers it and that marker-coloured pixels appear. It should also check that a row below the screen shows its highlight once scrolled to, since that row's layout waits until it is drawn.